The import test sources and some of the import wizard code no longer match the project's clang-format style. Several lines run well past the column limit. Empty function bodies are written as {} instead of { }. Include lists are out of order. Short loop and if bodies sit on their own line where the style keeps them inline. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and trips any formatting check. The files should be brought into line with the configured style, and nothing the tests check or the code does should change.

This test file mostly drives the import wizard through stubbed dialogs. It fills in TWizardDialogs::ShowErrorLog, collects question texts into asked, and compares them against fixed strings. Several statements run far past the width the formatter enforces. These include the QStringLiteral chain that builds the ISO-date CSV rows with three .arg calls, the ShowErrorLog lambda signature, the cases[] initializer of TRowsPresentAnswer triples, the QCOMPARE on the "already in KU" message, and the writeFile call holding the bad.csv contents. The stub engine TFraction also writes its empty overrides as {}, while the style wants { }.

Nothing here is a behaviour bug. The code simply does not match what clang-format emits, so the next person who formats on save gets unrelated churn mixed into their change. The fix is to accept the formatter's output as it is. I won't hand-wrap lines my own way, because anything I hand-wrap would just be rewritten on the next formatting pass. The other import test files and the check dialog source need the same treatment in the same sweep, so the whole area is clean at once. In those files the formatter sorts the include blocks, expands a one-line struct Case and a one-line scaleSuffix, puts a space in QStringList {, and pulls short for-loop and if bodies up onto one line.

The part to watch is string content. The QVERIFY2 in the date-format test compares against a message split across adjacent string literals. Reformatting only shifts the indentation of the continuation literals and moves qPrintable(asked[0]) onto its own line. Adjacent literals concatenate regardless of the whitespace between them, so the expected text stays exactly "Checked all 30 rows: 30 value(s) do not convert" followed by the DATUM line. The bad.csv contents are a single literal that only moves to the next line, so the bytes written are unchanged. The QStringLiteral row template and its arguments keep the same order when split one call per line.

The cases[] initializer keeps the same three entries: Cancel with 6 and 6, Skip with 6 and 8, Import with 8 and 16. Only the brace placement differs. The lambda for ShowErrorLog keeps its four parameters, the unnamed trailing bool included, and its body. In the TFraction stub, ProgressFraction still returns f, initialized to 0.4. HasRow and SkipRow still return false, and WriteRow still returns TImportResult::Done. Only whitespace inside the empty braces changes.

Reordering includes is the one change that could matter in principle. A header that silently depended on being included after another would now break the build. In the second test file, ImportEncoding.h moves ahead of ImportIni.h. In the third, DocPages.h moves ahead of ImportChecks.h. Each header should be self-contained, but a full build is the real confirmation. I'll also check that no line in the formatted output still exceeds the limit, and that re-running the formatter is a no-op.

For verification, the existing tests are the check. No new test is needed, since behaviour is meant to be identical. All tests in these import suites should pass unchanged after formatting, especially the ones comparing exact message text: the check summary, the "present|… are already in KU" lines, and the error-log path compared with err.log. If any comparison starts failing, a string literal was altered. That would be a mistake to undo, not something to adjust the expectation for.